Every asset generator tool (logo_models, core_pictures, palette_data, game_sprites and probably others) opens with the same hand-written boilerplate in main. Each one checks for the run-directory argument, prints a usage line, creates <run dir>/data, reports failures with its own name as a prefix, and opens and closes its fonts. The copies have already drifted in how they clean up and report errors. I want that start-up and error handling to live in one place, so each tool's main only says what it generates. The tools' command lines and exit behaviour should stay as they are.

Right now main in logo_models does all the setup itself. It returns 2 with "usage: logo_models <run dir>" when argc < 2. It builds dataDir as argv[1] + "/data" and calls std::filesystem::create_directories with an error_code, returning 1 with a "cannot create" message if that fails. It opens the DejaVu Sans Bold font through openFont and then writes the models and every entry in PICTURES. Any failure is printed as "logo_models: <error>" and returns 1. core_pictures, palette_data and game_sprites carry nearly the same block. palette_data's version has its own cleanup order: it closes sansBold by hand when the second font fails to open. These copies are what drift over time.

There is already a shared tools/common area with model3dm_write and tga_write, so a generator_main header belongs there. runGenerator takes the tool name, argc, argv and a callback. The callback gets the data directory and an error string and returns bool. runGenerator then owns the usage message, the directory creation and the single prefixed error print. I prefer a callback to a base class or macro because each tool's body stays a plain lambda over its own locals. The font, the loop over PICTURES and the closeFont call all stay visible in the tool. I also want an openFonts helper that takes a list of font and path pairs. When one font fails to open, it should close the ones already opened. That replaces palette_data's manual cleanup and gives logo_models a single call even though it has only one font.

For logo_models the body becomes: open the font, writeModels, closeFont, then run writePicture over PICTURES with the existing short-circuit `ok = ok && ...`, and return ok. closeFont must still run after writeModels whether it succeeded or not, which the lambda keeps. If openFonts fails, the lambda returns false without calling closeFont. That is correct only if openFonts leaves nothing open on failure. I need to check that it cleans up the fonts it already opened before returning. The `<filesystem>` include comes out of the tool because the header now does that work. `<cstdio>` stays for now and I'll check whether anything still uses it.

While I'm touching the picture tables, I'm renaming PictureSpec and SpriteSpec to PictureRecipe and SpriteRecipe in every tool. Each struct lists what goes into drawing a file: size, frame, seed and, in most tools, bit depth and draw function. "Recipe" says that better than "spec", and doing it in every tool at once keeps the naming consistent. palette_data's PictureEntry field changes from spec to recipe to match. This is a pure rename with no behaviour change.

The edge cases to preserve are the exit codes. A missing argument returns 2 and any other failure returns 1. The usage and error messages must keep the tool-name prefix they print today. Tools that print a summary on success, like palette_data's picture count and core_pictures' timing, keep that inside or around their callbacks. core_pictures still measures from the start of main, so its steady_clock start stays before the runGenerator call. I'll read through each converted main to make sure nothing on the success path was dropped.

A test should run each generator with no arguments and expect exit code 2 with the usage line. It should point each one at a run dir whose data path can't be created and expect exit code 1 with the "cannot create" message. A normal run should produce the same set of files as before, byte-identical, since the output is meant to be the same on every run. A bad font path should give exit code 1 and leave no font open.